If the window is closed while a logged-in update is downloading, the updater asks for confirmation, stops the download and closes at once. Closing ends the program, so the log-out to the dispatch service may still be on its way and gets lost. The service then keeps the run's login. A new updater arriving mid-update already logs out before it hands over. Closing the window should behave the same way: after the user confirms, the window should go only once the service has received the log-out. The download should still stop, and the invoker should be told about the quit once.

Today `closeEvent` handles a running update like this. It asks through a confirmation box, calls `stopUpdate()` if the user agrees, then sends `nkQuit` to the invoker and accepts the event. Nothing waits for the run's log-out. `stopUpdate()` probably starts the log-out through the normal run-ending path, but once the window is accepted the process ends. Any call still in flight to the dispatch service dies with it. The hand-over path already avoids this, which is what `AHandOverAfterAnUpdateLogsOutFirst` pins down. The close path needs the same guarantee.

My plan is to refuse the close while the service still holds this run's login. I can tell that from `m_loginId` being non-empty or `m_loggingOut` being set. In that case I note that a close is wanted, ignore the event, and let `runEnded()` re-issue `close()` through a queued call once the run has wound down. I clear the flag before queuing. The second `closeEvent` then finds no login and no log-out in flight, so it falls through to the existing `NotifyInvoker(nkQuit)` and accepts. The invoker therefore hears about the quit once. I considered waiting inside `closeEvent` with a nested event loop until the log-out is answered, but re-entrancy in a close handler invites trouble. Firing the log-out and accepting anyway is exactly today's bug. Deferring onto the run's own ending reuses the path the hand-over already relies on. I still need to check that `runEnded()` really comes only after the log-out has been answered.

There is one more window where this matters: the user closes while the run is still starting, between the click and the download, with the gate or login call out to the service. When `download()` is reached with a close pending, it should end the run with `finishRun(false)` and not begin transferring. That run then ends and the deferred close fires. A second close attempt while waiting simply hits the same check and is ignored again, which is harmless. The flag lives in the window's header beside `m_loggingOut`.

On the test side, the existing `HandOverWatch` filter records the service's ops when the window is minimised. The new test needs the same snapshot at a different moment: when the window hides on closing. I'll generalise it into one watcher that takes the event type. The minimised check applies only for `WindowStateChange`. The watcher also strips `SendActiveState` from the snapshot itself, so the hand-over test no longer does that by hand. The class moves up near the other helpers so both tests can use it.

The new test publishes two files and sets a one-second delay on `b.dll`. It scripts a successful login with a 0.3-second delay on `LogOut`. It waits until the button reads "停止升级" and the service has seen `GetUpdateHost`, then installs the watcher on `Hide`, pre-answers the confirmation with Ok, and closes. It should then check four things. When the window hid, the service had seen exactly Echo, CanLogIn, Echo, LogIn, GetUpdateHost, LogOut, with LogOut last. The invoker received exactly 1176 then 1175, so only one quit notice went out. `b.dll` was never installed. The only box shown was the "软件正在升级中，如果退出，将导致升级失败！\n确定要退出吗？" confirmation.

The 0.3-second `LogOut` delay is what makes the test meaningful. Without the deferral, the window would hide before LogOut is recorded.